Drawing charts with many overlay marks is slow. Each mark symbol goes through the painter's general scaled-image path even when it sits at its own size on a plain or translated painter. Symbols also carry wide fully transparent borders that still get blended on every draw. I want mark symbols and other images drawn faster. The output must stay pixel-for-pixel the same as drawing the whole image at its place, over any background, at any device pixel ratio. A change of image set must still reach marks already drawn.

Right now `DrawImageAt` always calls `drawImage` with a target rectangle sized by `GetImageSize`. Qt treats that as a general texture fill even when the rectangle matches the image exactly. For the common case this is wasted work. That case is an image with device pixel ratio 1 on a painter whose world transform is at most a translation. There the point form of `drawImage` gives the same pixels through the direct blending path. I limit the fast path to exactly that check. Images with a higher ratio, and scaled or rotated painters, keep the rectangle form, so their sizing and sampling stay as they are.

The other cost is the transparent border. I add a helper that scans the alpha channel and returns the tight non-transparent copy along with the offset of that copy. It reads other formats through a premultiplied ARGB conversion, but copies from the original image. An image without alpha, or with no border to cut, comes back unchanged with a zero offset. A fully transparent image gives a null image. The copy keeps the source's device pixel ratio, and the offset is given in logical units, so a caller adds it to the draw position. With a ratio of 2 and an odd pixel edge, that offset can be a half unit. The caller probably needs to round positions to device pixels to stay identical. I need to check that in the mark code, which also needs to cache the trimmed copy with its icon and refresh it when the image set changes.

Tests should compare a mark drawn this way against the untrimmed image drawn with the rectangle form. They should use fractional positions, several icons including a missing one, and a background split into two colours. They should also confirm that the icon's ratio follows a switch between high- and normal-resolution images.